Other benchmark programs need to build the same large construction entry data: its 1,000 track records and arbitrary item lists. Today those helpers are private to the bench-entry source file, so any other benchmark would have to copy them. Make them reusable across the bench suite.

Right now the bench-entry source keeps writeItems and writeTrackRecords in an anonymous namespace. writeItems opens a node, deletes a named list, fills count items through a callback, and leaves the store at "/". writeTrackRecords writes the large entry's track records, with the orderers and places named after a town. largeEntry() uses both. Nothing outside that file can reach them. So a benchmark that wants only the track records on some other entry, or its own list, has no choice but to duplicate the code.

I'll close the anonymous namespace before these two helpers and declare them in the header. Because they become external symbols, they get clearer names: writeBenchItems and writeLargeTrackRecords. The header then needs <functional> for the std::function parameter, and the source can drop its own include. The header comments should state the contract: the list is replaced, and the store ends at "/". largeEntry() keeps calling both helpers, so its output should stay the same. A test or benchmark should confirm that the list is replaced, not appended to, when the helper runs twice.